When I undo or redo in the pattern editor, the status line under the pattern gives no sign of what was undone or redone. It only shows the command under the cursor. I want it to say what the undo or redo did, for example "field entry" or "delete line". The message should stay up until I move the cursor or the song changes. Tests should also be able to read the status line text.

Today UpdateWidgets always fills commandStatus with CommandStatusText for the event under the cursor, or with an empty string. Any message set after an undo would be overwritten on the next update. I plan to keep a stored message along with where it was posted: pattern, row, track, field and door::editGeneration. The message is shown only while all of those still match. Otherwise I clear it and go back to the command text. This is simpler than having every cursor-move and edit path clear the message. The generation check also covers changes that come from elsewhere, such as another window editing the song. The undo path has to record the editGeneration from after its own change, or the message would vanish at once. Edits need names for this, so BeginEdit takes a `what` string. EndEdit returns whether anything changed, so a no-op entry leaves no undo entry and doesn't move the cursor.

For tests I'll expose StatusLineText, which runs UpdateWidgets and returns the label text. A test should check four things. After an undo the line reads the edit's name. It still reads that name on the next update. Moving the cursor one row, or making a further edit, brings back the command text.